The FrmSetupTCP tests repeat the same setup by hand in several places. Each time a test reads registers, it sets the start-address box and the register-count box and then clicks the read button. Two tests also build their own handler on the status box to record what the first register box showed whenever the status became "Registers read". The copies already differ: some tests leave the count box as the previous step set it. I want these steps to be shared by the test window so each test says only what it reads and what it expects.

The test window (Window) already creates the FrmSetupTCP form. It hooks Text5's textChanged to collect every status string into statuses, and it offers helpers such as connectFresh and settle. Reading registers is not a helper. Each test writes Txt_sendbase, sometimes writes Txt_regnumber, and clicks Cmd_read_R. In TheLateReplyOfATimedOutReadIsNotTheNextReadsAnswer and AServerAnsweringIn2sNeverGivesAReadTheValuesOfAnother, the second read sets only the start to "10" and depends on the count "1" left over from the first read. That dependency is easy to miss and breaks quietly if the first step changes.

I will add a read(start, count) method on Window that sets both boxes and clicks. Every read then states its full request, so the second reads in those two tests become read("10", "1"). This is the same request as before, but now it is explicit.

The "what did the first box show when the status turned to Registers read" list is the other duplicate. Both tests connect an extra lambda to w.Text5 that appends w.Text4[0]->text(). I will fold this into the textChanged handler the constructor already connects, and keep a firstBoxAtRead member next to statuses. One handler writes to both lists, so the box value is taken in the same callback that records the status. I could have kept a separate lambda connected by a helper method, but then some windows would record and others would not, depending on whether a test remembered to call it. Always recording is cheap, and tests that don't check the list simply ignore it. The capture uses this, which is fine because Window owns w and outlives every signal the form emits.

AReadAfterASwallowedRequestIsAnswered takes a function pointer per case, "manual read" and "automatic block". Both cases first set the boxes to "10" and "2" and then call the case, so the automatic case sets boxes it never uses. I will change the pointer type from FrmSetupTCP& to Window&. The manual case becomes f.read("10", "2"), and the automatic case calls f.w->TCP_send(0, modbus::ParameterData.typ) with no box setup at all. The follow-up read becomes f.read("10", "2"). Captureless lambdas still convert to a plain function pointer, so the case table keeps compiling.

The local FrmSetupTCP& w alias stays in each test, because they still use w.client(), w.Text4 and w.Text5 directly. Assertions move to f.firstBoxAtRead with the same expected values: {" 22"} in the late-reply test, and empty (with the join as the failure message) in the 2 s server test. The lower-level request tests in another file get the same kind of cleanup: a timedOut helper on their Fixture that fills the boxes with "old", starts a read or write, ticks 101 times and asserts "Modbus Time Out". Callers wrap it in ASSERT_NO_FATAL_FAILURE because a fatal assert inside a helper only returns from the helper.

Nothing about the behaviour under test changes, so no new test is needed. What matters is that the existing expectations stay identical and keep passing: the status sequences, the red/green colours, the request counts, and the first-box values.